The concurrency stress test for the config store is heavier than the guarantees it checks. It carries named tuning constants, a worker constructor, a separate setter routine with its own static counter, a tick helper and a cap on operations per worker. The maintainers want it to read as one short, direct scenario, in step with the trimming going on across the other test files. It should keep the same mix of operations and the same checks: no faults in observers, no observers left, and every subscriber seeing the sets it should. That keeps the test cheap to read and maintain.

Today each Worker is built through a constructor that takes a store reference, a pointer to the test's array of unique_ptr run threads and a seed. The workers live in a vector of unique_ptr. Run loops until either kMaxOpsPerWorker operations or the two-second deadline. It dispatches through a nested ternary: 0–24 registers a subscriber, 25–44 removes one, 45–89 calls Set(), 90–94 registers a provider, and the rest issue a GetDynamicConfig query. Set() keeps a function-local static value counter, and a small Tick() helper wraps the global counter. None of this indirection buys anything, and the operation cap only matters if a worker is fast enough to exhaust it within the deadline.

I want Worker to become a plain aggregate: a raw KovaConfig pointer, a two-element array of raw ACmThread pointers, the mt19937, and the bookkeeping containers, with m_all and m_live declared together. The test can then brace-initialise four of them in a std::vector<Worker>. The value counter moves to a namespace-level atomic next to g_tick, and the ticks become plain ++g_tick at each point. Set's body folds into Run's branch, because it is the only caller. The loop becomes deadline-only, and the worker count and live cap become the literals 4 and 8 where they are used.

I keep the operation mix identical. With pick < 30 going to Register(pick < 5), 0–4 is a provider and 5–29 a subscriber. 30–49 removes, 50–94 sets and 95–99 queries. These are the same 5/25/20/45/5 shares as before. Register now always draws the delivery mode, even for a binding, and bPosted is set only for non-providers. This shifts the random sequence for a given seed. That is acceptable because thread interleaving already makes runs non-reproducible. Observer::Record collapses its two fault checks into one condition. Reading the atomic bRemoved implicitly is the same load as calling .load() explicitly.

The main edge case is storing workers by value. Each thread captures a reference to its Worker, so every push_back must finish before the first thread is created. Otherwise a reallocation would move workers out from under running threads. I build all four first and only then loop to spawn threads. Moving a Worker into the vector is fine: it holds a generator, vectors and a map, and nothing refers to it yet. The tick-ordering guarantees stay intact. The start tick for a set is taken before SetKovaConfig and the end tick after it returns. registeredTick is still taken after the subscribe or bind call returns, and removalTick before UnsubscribeConfig.

The verification section only needs its syntax adjusted from pointers to references (w.m_all, setter.m_sets). The logic stays the same: zero faults per observer, providers skipped, seen sorted, and the lower_bound on startTick against registeredTick. The store is reset after the run threads drain, and GetTotalObservers must still be zero after the joins.

The test should keep pinning the same promises. No callback may run after a synchronous removal returns, and posted ones are exempted. Every callback must carry its own name and group. A refused registration happens only for a second provider. Queries answer either OK or no-observer. Every subscriber sees each set that started after its registration and before its removal. I'll probably build and run it a few times under a thread sanitizer to confirm that the restructuring introduced no races of its own.